Several drawing routines repeat the same sequence: get the window's device context, select the stock OEM fixed font, draw, restore the previous font and release the context. The helper that clamps a text length to int is also copied into more than one file. I want this boilerplate in one shared place, with the drawn output unchanged.

In this file, DrawStageTag acquires a DC for shell.MainWindow, selects OEM_FIXED_FONT, calls TextOutA at band.StageLeft and band.TextTop, then restores the font and releases the DC. The file also defines its own LengthOf, which caps a string_view size at INT_MAX. The same acquire, select, restore and release sequence appears in the position display, echo, copied-rows and match-drawing code. LengthOf is duplicated in the GDI canvas. Only DrawCopiedRows checks for a null DC.

I plan to move the DC and font lifetime into a helper that takes the window and a callable receiving the HDC. A callable keeps each drawing body local and makes the restore and release impossible to forget. The helper should probably also handle a null DC, so DrawCopiedRows loses nothing. LengthOf moves to a shared text header with the same INT_MAX clamp.

Every call site has to switch over. Tests should confirm that each routine still produces the same pixels as before.